Wait timing in the sequencer is shared state. Each condition wait overwrites one start tick and one elapsed value on the sequencer, so overlapping waits corrupt each other's figures. A wait whose condition already holds reports whatever the previous wait left behind. A stop request is global and only reaches waits that opted in, so one run cannot be stopped without the others. Decoding a frame resumes waiting coroutines while the delivery is still in progress. Each wait should carry its own result, start and elapsed time, each run should be stoppable on its own, and waits should resume only after delivery returns.

Today `waitFor` stores `nWaitStartTick` on the sequencer itself. `finish` then writes `fWaitElapsed`: 300.0 for Ready or Closing, otherwise the seconds since that shared tick. If a second wait starts while the first is pending, the first one's elapsed time is measured from the wrong start. Worse, when `await_ready` finds the condition already true it returns at once without going through `finish`, so `fWaitElapsed` still holds the previous wait's value. The result sits in `w.result`, but the timing does not travel with it. I want the wait to own all of it: result, `startMs` and `elapsedMs` together in one outcome that the awaiter hands back. `await_ready` stamps the start before any early return, and `finish` computes the elapsed time from that stamp. An immediate return then naturally reports zero elapsed. The legacy 300-second convention for Ready can probably be derived from the outcome rather than stored.

Stopping is the second problem. `requestStop` sets a global `m_stop` and finishes every wait flagged `stoppable`. `begin` clears that flag only when `m_running` is zero, so a stop leaks into any run started while another is alive, and there is no way to stop just one. I'll give each `begin()` its own shared run state, tracked in `m_runs`. A wait created through the run carries a pointer to that state. `stopRun` marks the state and finishes only the waits bound to it. `requestStop` becomes "stop every live run". The `stoppable` boolean goes away. Stoppability now follows from where the wait was made: `Run::waitFor` binds the run, while `Run::sleep` and `Run::pause` deliberately do not. The scan code relies on that, since its listening window should survive a stop but not closing. A run already marked stopped makes later waits return Stopped immediately in `await_ready`. The run destructor removes the state from `m_runs` and emits `runningChanged` with the live count. The null check on `m_s` stays for moved-from runs.

The third problem is re-entrancy. `notify` currently walks the waits synchronously, so `deliverFrame` resumes coroutines from inside the frame handler path. `releaseFrames` also called it once per dequeued frame. I'll split it. `notify` only schedules a zero-delay `recheck` on the clock, skipping if one is already pending or no waits exist. `releaseFrames` notifies once after draining the queue. This coalesces bursts, for which I'm adding a `deliverFrames` helper, and guarantees that a resume happens at the top of the loop. The destructor must cancel a pending recheck timer, or the callback would touch a dead object.

To avoid triplicating construction, a single `makeWait` builds the pending wait from condition, run, holdsFrames and timeout. It also applies the `max(0, ms)` clamp only for frame-holding pauses, as before.

Callers have to follow. The sequencer now returns an outcome, not a bare result. The public `waitFor` loses its `stoppable` parameter. `Running` becomes `Run`. The device console scan and the project wizard need to use the run object. Since nothing resumes synchronously anymore, their button handlers probably should spawn the coroutine as a task. Any other reader of `fWaitElapsed` or `nWaitStartTick` on the sequencer still needs a look.

Tests should pin down four things. Two overlapping timed-out waits each report their own start and elapsed time, which distinguishes the 5000 ms and 2000 ms cases. An already-true condition reports Ready with zero elapsed. A delivered frame that satisfies the condition does not resume the waiter until the clock turns over. Stopping one run leaves waits in another run, and plain sleeps, untouched.